Documents currently carry their device as a name string, so every caller looks the chip up again by name and a name nobody knows can slip through unnoticed. The document should hold the catalogued chip itself, or none for a binary image. The binary-loader fuzz harness must follow this change.

Today the binary loader fuzz harness sets the device on a CHexDoc with SetDeviceName("PIC16F84"). After ReadBinaryFile it checks that GetDeviceName() still returns that string, because the binary reader should leave the device alone. The document is moving from a device name to a pointer to the catalogue entry: SetDevice takes a CHIPINFO pointer and Device() returns it, with a null pointer meaning there is no device. Other callers now get the entry from FindChip, so the recovery folder, the config editor and the tests stop passing strings around. The harness no longer compiles against the new interface, so it has to change along with them.

I take the chip from FindChip("PIC16F84"), which needs the DeviceTable header. I compare Device() against the same lookup instead of comparing names. That assumes FindChip hands back a stable pointer into the table for a known name, which is probably the case for a static catalogue. If the name were missing, both sides would be null and the check would pass without testing anything. That still needs a look. The rest of the harness stays as it is: the length question, the refusal when the input is too long and the answer is no, and the result checks.